The settings view that only the Administrator can reach is still a blank page. It keeps the editor preferences the window hands it and raises signals when the window asks for scene-list refreshes, but it shows nothing. The Administrator cannot see or change any settings.

The view should have a strip of three buttons for "Scene", "Global" and "Editor". The Editor page should show the preferences the window reads at start-up. The scene-list refreshes should reach the part of the Scene pages that lists scenes. Pages that are not shown should still keep track of their parameters, so nothing is stale when someone switches to them.

Today SettingsView is an empty EditorView. It stores the knob operation type, the two confirmations, the talkback behaviour, an eight-entry voice-over array and the SPL lock in members. It gives all but the voice-over entries back through inline getters. For the scene-list requests it emits sceneListRebuilt and sceneSelectionUpdated. Nothing draws any of this, which is why the page is blank. The real content belongs in two tab sets and a tab that I am building as separate widgets: SceneSettingsTab, GlobalSettingsTab and EditorSettingsTab. The view itself should be a thin shell. It holds a Ui_SettingsView form with the tab buttons, plus one pointer to each tab set and one to the Editor tab.

I build every tab set and page once, in the constructor, and switching only shows and hides them. The other option is to create a page on demand and drop it when the user leaves. That would be lighter, but a hidden page would then stop following its parameters and would need a full refresh every time it came back. Building up front also means the window can forward preferences at start-up before anything is visible. updateTab becomes a public slot, probably wired to the three buttons. m_currentTab starts at -1 so that the first call always counts as a change.

The view should stop holding its own copy of the preferences. Each setter passes its value unchanged to the Editor tab, and each getter reports what the Editor tab's controls show. That way the UI is the single source of truth. A stored copy could drift from what the user sees after a click. setMISCNonSelect and updateMISCSelect go to the MISC tab inside the Scene tab set. The two signals leave the view and become signals of MISCSettingsTab. Because of that, the existing test, SceneListObserverIgnoresANestedCall, has to connect to settingsView()->sceneTab()->miscTab() instead of the view. I expose sceneTab, globalTab and editorTab so tests and the window can reach them. With the form now a raw heap pointer, I add a destructor and delete copying.

Forwarding means the Editor tab's controls must be able to show every value they are given. Those controls offer two choices, and EditorWindow::readPreferences currently casts whatever integer is in the settings file. I am adding a small storedChoice helper there. It accepts only 0 or 1 and otherwise falls back to the default, 1 for KnobOperationType and 0 for TalkbackButtonBehavior. A hand-edited file then cannot put the buttons into a state they do not offer. The voice-over setter still takes a channel index. The Editor tab now has to deal with channels outside its range; I need to check how it does.

Empty placeholder pages such as the IO Label tab fill the Global set for now. Tests should pin down four things. The nested-call guard still gives one rebuild through the MISC tab. Each preference getter returns what its setter forwarded, even while the Settings view is not shown. An out-of-range stored knob or talkback value reads back as the default. Clicking each tab button shows exactly one tab set.